When a request asks for more distinct addresses than the pool can hold, the error message counts the never-printed broadcast address as if the user had excluded it. Users may then see an exclusion they never made. The message should report the pool size and the user's own exclusions correctly.

Today countProblem receives only two numbers about the pool: the pool size and the number of excluded indices. Both callers, BatchDraw::start and WebBatch::start, pass pool().size() and the size of the list from poolIndicesOf. That list probably already holds the broadcast index, because poolIndicesOf is documented to cover the broadcast address, which is never printed. So a user who excludes nothing, but asks for too many addresses from a pool that holds broadcast, gets a "less 1 excluded" note. Counts are off by one whenever broadcast is in play.

I'll pass the pool and the excluded span itself. Then countProblem can ask pool.indexOf(macAddressMask) and, since the indices are sorted, binary_search for it. This is better than having each caller subtract one, which would copy the same broadcast check into two places. When the broadcast is in the pool and in the list, the printed pool size drops by one and only the remainder is reported as excluded. A pool without broadcast behaves as before. The available count and the "every address of the pool is excluded" check stay as they are.

Tests should cover three cases. First, a broadcast-holding pool with no user exclusions, where the message should have no "less" part. Second, the same pool with user exclusions, where the count should be exact. Third, a pool without broadcast, where the message should be unchanged.